When a big folder's listing is replaced, whether by switching folders, by the folder vanishing, or by a fresh read arriving, the old rows are freed on the GUI thread, and that stalls the interface. The rows let go of should be freed off the GUI thread, on the folder reader's worker thread, so the view stays responsive.

Right now the reader thread in Run sleeps until there is a pending request or a stop. It builds a listing with Make and hands the shared pointer to m_done. The model applies it on the GUI thread, and whatever it drops there gets destroyed there. That covers the listing itself once the queued lambda ends, the rows swapped out in TakeOrder, and m_rows cleared in SetFolder or when the folder is gone. For a large folder that destruction is real work on the wrong thread. I want the reader to own the freeing. It gets a queue of spent listings under the same mutex, and a call that pushes a listing and wakes the thread.

Run then has to wake on a non-empty queue as well as on a request. It swaps both the queue and the pending request out under the lock, frees the spent listings outside the lock, and only calls Make if a request actually came. Swapping the optional is cleaner than moving from it and resetting. On the model side, Apply takes the listing by reference so the lambda can pass it back afterwards, and Merge has to leave the old rows in the listing's entries. Clearing m_rows becomes wrapping the rows in an empty listing and discarding that. On stop, spent listings still queued are probably freed later, when the object itself is torn down, which is acceptable. A test should check that a discard alone wakes the thread without producing a listing, and that a request and a discard arriving together both get handled.